When the desktop cannot open a file, folder or address, or a started program dies at once, the user hears nothing. The desktop shell should report such failures in plain Russian. That includes the cases that only show up after the opener has started, so the user knows why nothing appeared.

Today DesktopShell hands files, folders and addresses to the desktop through QDesktopServices. Each call returns a bool that only says whether the request could be handed over. Because xdg-open is not waited for, openFile checks up front that the file exists. Otherwise a missing opener, a file type with no associated program, or a program that exits with an error goes unreported. I want each call to take a Failure callback instead of returning a bool. The callback fires with a reason sentence, either at once or later from the event loop when the watched program ends badly soon after starting.

I run xdg-open myself through WatchedProgram. That way its documented exit codes, 2 through 5, become specific reasons, and a program that is not found or crashes gets its own wording. A thinner wrapper around QDesktopServices would keep the bool and lose all of this. I keep the existence check in openFile because xdg-open would notice a missing file too, but only the program it hands the file to could report it. A cancelled print dialog calls nothing. The Shell interface changes with this, and so do ScriptedShell and every caller. ScriptedShell needs a scripted failure reason so tests can check that a refusal reaches the callback. Tests should also check that success and cancellation stay silent.